When the shell window moves its body into a scroll area, the window's minimum height remains as tall as the whole unscrolled body. The window therefore cannot shrink as intended. It should take the smaller minimum height of the scrolling body straight away.

In `_scroll_body` I take `_chrome.body` out of the inner layout and insert a `BodyScrollArea` in its place with stretch 1. I then call `activate()` on the window's own layout and read `minimumSizeHint()` to widen the window if needed. Activating only the top layout doesn't help, though. The body sits inside nested layouts, and each level learns of the lower height through a posted `LayoutRequest`, one level per pass of the event loop. When I activate, the outer layout still holds the old, whole-body minimum, so the window stays too tall.

The fix is to flush the posted `LayoutRequest` events a bounded number of times before activating, once per nesting level, so the smaller height reaches the top. I'm capping it at 8 passes instead of looping until the queue is empty. That keeps it from running forever and covers the nesting depth I expect. Calling `updateGeometry` on each parent by hand would be more fragile. A test should check that after scrolling is turned on, the window's minimum height follows the scroll area's minimum and not the full body's.